A typed frequency whose number is too small or too large to hold, such as a long run of zeros before a digit or hundreds of nines, should still give a sensible entry. It should read as the bottom or the top of the member's range, including when the text ends in "k" or " Hz", and never as a garbage position.

The frequency entries are built on the typed-number reader. That reader saturates very long numbers at 1e18 and reads "0." followed by hundreds of zeros and a 1 as 0.0. A 0 Hz result probably passes through a logarithmic mapping to an index, where log(0) or a huge kHz product could become infinite or overflow before any clamp runs. I want such values to land at the ends of the range. For the PEQ band that means 0 for the tiny number and 300 for the huge one. For the FIR low cut it means 88 and 299, which are the limits its entry already imposes. I will check that the conversion clamps before it casts to an integer, rather than special-casing text.

In the test I pin both extremes for the PEQ band and the FIR low cut, with and without the "k" suffix. For the tiny number I also cover " Hz", because the multiplier has to be applied to an already saturated or zero value. I print the text's size on failure rather than the 400-character string. The TypedNumber reader tests move out of the dynamics rules test file, probably to a test of their own, so the reader stays covered.